The comment on GetMetaballTriangleTable says the triangle table is generated on first use by fanning each patch from its lowest edge number. That no longer describes the table. The comment should state plainly what the table is, so readers don't rely on a construction or a lazy initialisation it lacks.

The header comment for GetMetaballTriangleTable describes a table built once on first use. It says each connected patch is fanned from its lowest edge number, which reads as a promise about triangle order and initialisation timing. The table is probably now a fixed classic marching-cubes table, so both details are stale. Readers might count on the fan order or worry about thread-safety of a lazy build that no longer happens. I'll rewrite the comment to call it the classic table under the numbering above. I'll keep what callers depend on: the 16-entry layout with -1 termination, up to five triangles, the winding where (b - a) x (c - a) points outward, and the rule that keeps diagonally opposite inside corners apart. I'll drop the fan-order and first-use claims.

The signature stays as it is, so no callers change. The definition still needs a check that it really is a static, read-only table. A test should pin down outward winding and termination for all 256 cases, and consistency with BuildMetaballCaseTable.